The library promises bit-identical results on every machine, compiler and optimisation level, but the identity-side helper used by matrix inversion does not honour this. It sits outside the region that stops the compiler from fusing multiplies and adds. Its inline functions can also be shared with, or replaced by, copies compiled in other files for other targets. It should get the same protection as the other internal headers.

Today `IdentitySide` lives in a bare `namespace tavrel::detail` and, of the library's own headers, includes only `gemm.hpp`. `inverse.hpp` includes it before its own `TAVREL_UNFUSED_BEGIN`, so any floating-point code in this class is compiled outside the no-contraction region. Its `TAVREL_INLINE` members also carry the same mangled names in every translation unit. If a consumer builds one file for AVX-512 and another for baseline, the linker may merge their copies and run code built for the wrong floating-point unit. The other internal headers are moving to `TAVREL_DETAIL_BEGIN`/`END` from `target_namespace.hpp`, and this header has to match. Otherwise it is the one place where a cross-target symbol can still leak.

I'll include `target_namespace.hpp` and `unfused.hpp` here directly rather than relying on the include order in `inverse.hpp`. Then the header is correct on its own, and I'll nest the detail namespace inside the unfused region, as the other headers do. While I'm in the constructor, I'll rename its parameter from `n` to `order` so it stops shadowing the member `n`, which shadowing warnings would probably flag. A test should build two translation units with different target flags that both use `inverse()`. It should check that each keeps its own symbols and that results agree bit-for-bit. It should cover orders both at and above `maxTrackedOrder` (4096).